When a language with long translations is active, the rows on the setup information page that report storage status ("not ready", "free", "not present", "unsupported format") can run past the fixed row length. Cutting them blindly can split a multibyte UTF-8 character and leave garbage at the end of the row. These rows should be cut cleanly on a character boundary. The minute picker's label buffer should also be large enough for any value it formats.

Today `storage_row` builds its text from the source name, the formatted sizes and a `message_text` string, and returns the result at whatever length it comes out. The message texts come from the active language, so their length is not under my control. These rows are probably copied into a buffer of `kSetupRowSize` bytes later on, and I still need to check that copy site. A plain byte cut there could land inside a multibyte UTF-8 sequence. So I want each of the three return paths to limit the text to `kSetupRowSize - 1` bytes, which leaves room for the terminator. If that cut point falls on a continuation byte (top two bits are 10), I step back until it no longer does. The last character is then either whole or dropped. Text that is already short enough is returned unchanged, and the loop stops at zero even on malformed input. In `pick_minute` the `text` buffer grows from 8 to 12 bytes. `"%02d"` of an int can need up to 11 characters plus the terminator, so the compiler can no longer see a possible truncation there.

For coverage, the setup journey test should place an empty `Deutsch.txt` under the language directory before boot. It should then open "Set Language" and confirm that "Deutsch" is listed, so that language-dependent setup pages are exercised together with the storage page.